When an unkeyed environment is upgraded, its empty descriptor is rebuilt, but reopening it with the same manager object is not verified. The stores served by that manager may keep coding with the old, empty key instead of the newly generated data key. There is also no single, checked way to get the key a store should use: a manager that failed to open, or no manager at all, should be refused plainly rather than handing out an empty key. Stores should always code with the key of the current descriptor.

Right now the upgrade test rebuilds the empty descriptor with MakeDefaultEnvFile and then opens it through a fresh EnvManager called upgraded. It checks only that the open returns 0, that the type is 5 and that GetDBKey has 64 characters. That never covers calling InitEnvFileInfo a second time on the object that first opened the unkeyed descriptor, which is how a live environment is really upgraded. If the manager keeps state from the first open, such as an "unkeyed" flag or a cached empty key, its stores would keep coding without the new key. I need to confirm InitEnvFileInfo resets that state on every open.

For the stores, I want one helper, GetStoreKey, that takes a manager pointer and fills a StoreKey with a keyed flag and the key text. Passing a pointer rather than a reference lets it refuse a null manager with -1. It should also return -1 for a manager whose open failed, matching how GetCompoundKey already returns -1 with error 9016. Store-opening code should probably go through this helper instead of reading GetDBKey directly, so each caller does not have to decide on its own whether an empty key means "unkeyed".

The header has to declare StoreKey and GetStoreKey, and the store paths need a look so they all use it. The tests should pin down three things. GetStoreKey returns -1 for the manager that failed to open and for nullptr. After the same env object is reinitialised on the rebuilt descriptor, the key is marked keyed. Its text equals the new 64-character data key.